The line counter's per-line kind tracking does not build with compilers or standard libraries that lack C++20 bit utilities. It should build with them and still record exactly the same sequence of line kinds as it does today.

Inside keepKindsOf, the take lambda handles each block of line-end bits. It resizes kinds_ up front by std::popcount(ends), then writes each kind through a raw pointer. The first line ending in the block gets before, or std::max(before, k); later ones get k, or lineKind::blank when the matching bit in blankEnds is set. std::popcount and the <bit> header are the only reason this code needs C++20. I could swap in __builtin_popcountll or a hand-written bit count, but the first ties the code to certain compilers and the second adds code just to size a buffer. Calling push_back for each line is simpler and needs no count at all. Growth is amortized, so this should cost little.

The ends == 0 early return, the handling of the first line, and the reset of before to blank all stay as they are. Other uses of <bit> elsewhere in the project still need a look. A test should feed blocks where several lines end inside one word, with a mix of blank and non-blank lines, plus a line that starts in an earlier block. It should then check that kinds_ matches, entry for entry, what the code produces now.